The two GtuSignOn tests where the module calls us as a modem each start with the same dozen lines of setup. Both build a calling-out module config, wire the server's accept handler to it, start the TCP engine, turn on transparent Ethernet, GPRS and both modem-transmission flags, and connect. The only difference is how many RINGs the module waits before answering. This duplication hides what each test is about and invites drift when the sign-on setup changes. The setup should live in one place on the fixture, with each test stating only its ring count and its expectations.

Right now AnswersTheModulesCallAsAModem and ModuleThatNeverAnswersTheRingsGivesUpAfterFourCycles open with the same sequence. It builds a GtuModuleConfig with callsOut set to true and creates the GtuModule with sim and a null pointer. It sets server.OnAccept to hand the SimPort to module->Serve and calls TcpEngine(). It then sets the four lzqj flags SetWithTransparentETH, SetWithGPRS, SetModemTransmission and SetGTusmModemTransmission to true and calls Connect(). The one value that differs is ringsBeforeAnswer, 3 in the first test and 1000 in the second. Everything after Connect() is test-specific: one runs until state 1 and checks the AT lines and log, the other waits for an error and expects leNoATA.

The fixture already has helpers of this kind just above, one of which sets SetGTu2smEthTransparent and SetDRWPassword. So the natural step is another protected member on GtuSignOn that takes the ring count and does the whole connect sequence, ending with the engine connected. I'm stopping the helper at Connect() rather than also running the simulation. The two tests wait on different conditions with different budgets (RunUntilState(1, 120000) versus sim.RunUntil on errors with 1000000), so folding the wait in would need more parameters and would blur what each test asserts. I'm also not making it take a full GtuModuleConfig. The only knob either test varies is the ring count, and callsOut has to be true for this scenario anyway, so an int parameter keeps the call sites readable. If a later test needs more knobs, the signature can grow then.

One ordering detail matters. The module must exist before OnAccept can fire. The lambda captures this and dereferences the module member, so assigning the unique_ptr before installing the handler and before TcpEngine() keeps the current order. The member `module` stays declared after the helper; it's a class member, so declaration order inside the class doesn't matter for use in the function body.

No behaviour should change, so the existing assertions are the check. The first test must still see the AT lines ATH, AT, ATS0=0, ATA, and the log line about sending CONNECT in ms_WaitForATA. The second must still end with exactly leNoATA and its ms_WaitForATA log entry. A short comment on the helper saying the module calls as a modem and answers after the given number of RINGs keeps its purpose clear. Nothing outside this fixture should need touching.